The row conformance checks run only for the dual area group. The dual line group should get the same coverage through its built libraries. One row breaks that: the Y offset's tree shows a maximum below what its setter takes until a region updater widens it. The "above the maximum" probe fails on that row even though the behaviour is correct. Dual line rows need to pass without the check getting looser for the other rows.

Today checkRowsThroughTheExports walks every writable scalar row of a member. On each port it builds the probes from probesOf(row, port), resets the simulation and opens a fresh board with its defaults. It then expects the exports to agree with every probe. The "above the maximum" probe takes its limit from the tree as it stands at start. For the dual line Y offset (row 400), that limit is one line, or four with Bayer, below what the setter takes, so the probe would flag a write the setter rightly accepts. I could widen the tree before probing, but that would run updaters that the test means to leave untouched. I could also special-case the row inside probesOf, but that would hide a fact about the group in shared code.

Instead I'll pass an optional span of row ids whose tree is tighter, with an empty default so the dual area call stays as it is. For those rows I drop only the probe whose `what` is "above the maximum". The other probes still run, and if nothing remains, the existing empty check skips the row on that port. The tighter tree itself should be tested on its own, probably in DualLineInfoTreeTest. The dual line suite passes `{400}` and skips when the library isn't built. `<algorithm>` is needed for find and `<span>` for the parameter; erase_if needs C++20.